The engine chooses its FMA and AVX2 kernels by asking the processor directly, in several places that each keep their own check. The choice therefore cannot be steered, and the build is tied to x86-64. I want a single process-wide instruction-set level that every stage consults. That lets tests run the same stages at different levels, in separate processes, and compare their results. It also lets code reach the AVX2 kernels only on x86-64, so the engine can build on other architectures.

At present this file takes its scalar path from has_fma() in the fma header, and forces_part_b picks the vector fold from can_fold_terms_avx2(). That function lives in the AVX2 pass and caches the result of __builtin_cpu_supports for "avx2" and "fma". The wrappers carry [[gnu::target("fma")]] directly. Interpolation and spreading do the same kind of probing on their own, so nothing can force the engine down a lower path, and every call to an AVX2 kernel is compiled unconditionally. I am switching to a cpu header that has cpu::level() with ordered levels. Scalar code takes the FMA variant when the level is at least fma, and the AVX2 fold runs only when the level is exactly avx2. The fma target attribute moves behind KAVLE_TARGET_FMA, probably so it can expand to nothing off x86.

The AVX2 call sits inside `if constexpr (cpu::x86_64)`, so on other targets that branch is discarded and only the scalar fold remains. A plain runtime check would still need the x86-only kernel to compile. I remove can_fold_terms_avx2. The AVX2 pass still falls back to fold_terms_scalar when the data is not nan_free, and that fallback now follows the same level. The field-terms test must skip on cpu::level() instead. Interpolation, spreading and avx2::usable need the same treatment. Tests should pin down that the per-stage digests stay the same between processes run at different levels.